Several source files each keep a private helper that turns a failed system call into a std::filesystem::filesystem_error, and the copies drift apart in signature and errno handling. The captions-file reader should report read and stat failures through the project's one shared error path, so every file-system failure carries the same message-plus-path-plus-errno shape and there is no local copy to keep in sync.

Today the file holding read_file_if_present defines its own throw_errno(what, path, error), which builds a filesystem_error from std::error_code(error, std::generic_category()). Every caller passes errno explicitly, except the directory case, which passes EISDIR. Other modules (folder listing, scraping's throw_file_error) carry near-identical helpers, while the data-dir setup and HTTP file opening build the same error inline. With the shared helper in core/errors.h, I can drop the local definition and the <system_error> include here. The fstat and read-failure paths then use the two-argument form, which picks up errno itself. The EISDIR path keeps the explicit-code form, because errno does not describe that condition. I still need to check that core/errors.h is reachable from this file, probably through an existing include, and add it if not.

The subtle point is errno being clobbered between the failing call and the moment it is read. The shared two-argument form probably reads errno first thing. Here nothing that can change errno runs between fstat or read and the throw, and path is already a filesystem::path, so no conversion intervenes. The folder-listing code builds a path from a std::string, which is why it copies errno into a local first. Tests should pin down that a read or stat failure yields the matching error code and path, a directory yields EISDIR, and a missing file still returns nullopt.